At launch the app trusts whatever login ticket it finds in the keyring, even if the service no longer accepts it or would issue a fresh one. The app lock is also missing: nothing decides whether to show the lock screen when the tab bar first appears, and nothing re-locks after the app has been in the background. The launch should check the stored ticket with the passport service, then keep the renewed ticket or drop a rejected one. It should also apply the lock at launch and again on return to the foreground, based on how long the app was away.

Right now `showTabBarWithAnimation` only guards with `m_launchContinued`, emits `launchContinued` and calls `deliverPending`. `applicationWillEnterForeground` holds just a placeholder comment where the re-lock should go, then emits `foregroundEntered`. `UserInfoModel::loadSession` is called with only the callback and context, so it reads the session from the keyring but none of the lock records. The lock decision at launch needs those records (the stored pattern and its switches) to be ready at the same moment the ticket is. So I want `loadSession` to fetch `LockRecords::keys()` in the same asynchronous keyring pass. A second round trip would be another wait behind the launch screen.

The ticket check belongs where the launch continues, before `launchContinued` is emitted, followed by `AppLock::lockDecision()`. The check is fire-and-forget. I post it through `platform::MainQueue` so it starts after the current launch work finishes instead of inside it. If there is no ticket, there is nothing to ask about, so `revalidateTicket` returns early. The delegate can be destroyed before the request finishes, so I capture a `QPointer` and only emit through it when it is still alive.

The service answers `PassportCheckPPUVaildate`. On success I read `data.ppu` with `JsonRead::object`. A non-empty string replaces the stored ticket; anything else means the ticket is no longer good, so it is removed. On the failure path the ticket is removed too. The main edge case is timing: the user can log out or log in again while the request is in flight. A late reply must not overwrite or clear a ticket it was never asked about. Both result handlers therefore compare the current `userPPU()` with the ticket that was sent before acting. I capture the raw `BaseApi*` so the success handler can reach `resultDict()`. That relies on the request object staying alive until its callbacks have run, which I should confirm in `BaseApi`.

Tests need to know when the check has settled, so I add a `ticketChecked` signal and emit it from the completion block, whatever the outcome. An existing web test that compares the launch ticket will break, because the fake service now hands back a replacement. That test has to wait for `ticketChecked` and then re-read the ticket, asserting it is non-empty. The header needs the new signal and the `revalidateTicket` declaration. The source file also needs the includes for `MainQueue`, `JsonRead`, `LockRecords`, the passport API and `AppLock`.

For the foreground, I pass the elapsed time to `AppLock::applicationWillEnterForeground`. That value is `Clock::current().nowMs()` minus `m_enterBackgroundTime`, which is presumably recorded in `applicationDidEnterBackground`. Tests should pin down four things. A valid ticket is swapped for the returned one. A reply without `ppu` clears the ticket. A reply that arrives after the ticket changed leaves the new ticket alone. The lock comes up over the tab bar at launch whenever a pattern is stored. The fingerprint suite covers the unlock outcomes themselves.